The Import CSV dialog reads the chosen file differently from the command-line import and from the other windows. It reads the whole file with no size cap, and it passes the file name through a round trip between string types. It should read CSV input the same way the command line does, with the same size limit and the same handling of file names, so both refuse the same files.

Today `cmdOK_Click` builds a lambda that turns the path back into a QString and calls `ReadFileBytes` with no limit. The file name comes from `BoxText(txtBrowseForFile)`, which is a plain text conversion rather than one meant for file names. Elsewhere, file reading now works on std::string paths. The project reader passes `ProjectFileLimit`, and the command line reads CSV through `ReadCsvFile`, with stdin capped by `CsvFileLimit`. The dialog's lambda probably no longer fits that API, and it never had a cap.

I'll pass `ReadCsvFile` straight to `ImportCsvFile`, so the editor and the command line share one reader and its limit. I'll take the name with `FileNameOf(txtBrowseForFile->text())`, as the main window and the stamp maker do, which needs the qt_text include. The size fields still go through `BoxText`. A test should check that an oversized CSV is refused through `Refuse` with the reader's message and leaves the map untouched. It should also check that a non-ASCII path still imports.